The test that plants another user's file at the backup's name just before it is taken only catches hard links. If the save puts its backup in place by renaming rather than linking, the hook never fires, and the test fails with "no link to the backup's name was made" even when the program behaves correctly. The test should catch either way of taking the name.

Today this test file overrides link and linkat. Each calls beforeLink with the destination name, if one is set, and then makes the raw syscall. ANameThatTakesTheBackupsPlaceIsNeverWrittenThrough uses that moment to plant a file owned by nobody at the backup's name. It then checks that neither the target nor the secret was written, that the planting happened, and that the file now at the backup's name is still nobody's. A backup that reaches its name through renameat2 passes no such moment, so nothing gets planted. Judging by the test helpers, the replace path probably renames in more places now, including a fallback where hard links are refused.

I'll add a renameat2 override that calls the same hook and then issues SYS_renameat2 directly, so it does not call back into itself. I'll update the comment on beforeLink and the failure message so they speak of anything taking the name, not only a link. Whether rename or renameat also need wrapping depends on which calls the code under test makes, and that still needs a look. The hook now fires on every renameat2 call, including the temporary taking the target's name. The test's callback must therefore plant only when the name matches the backup's, and I have to confirm that it does.